The header comment on the unit assignment and removal functions says too little about what happens when two operations race. It should say what concurrent assignments of one unit return, and where the unit ends up, for "Available" versus "Returned" or "Processing" units. Callers and testers need this to know what to expect.

The header currently says both operations are stateless and synchronous, and neither undoes a change another thread commits while it runs, because assignment writes the unit only while it is still as read and removal is a single store operation. That covers undoing, but not what a racing assignment answers. The store's compare-and-set writes a unit only while that unit itself matches, so a loser re-reads the unit and decides again. For a "Returned" unit that decision is still to move it, so two simultaneous assignments to two cards both return `Assigned`, and the last write wins. For an "Available" unit the first write makes it "Assigned", so the other gets `NeedsReassignment`, or `Assigned` if both asked for the same card.

I will split the comment: removal keeps the never-undone claim. Assignment gets the re-read and re-decide rule and the outcomes per starting state. This is documentation only. The concurrency test should check both states across many rounds. For "Available", it should pin one winner and a `NeedsReassignment` naming the holder. For "Returned", both calls should return `Assigned{"Returned"}`, the state should stay "Returned", and the holder should be one of the two cards.